The two families of print layouts, fiscal documents and quotes, are described by a type that belongs only to the layout code. Document kinds live elsewhere and cannot say which layout family each one prints with unless they depend on the whole layout store. We want one shared notion of "which layout family" that sits with the document kinds. Then the table of document kinds can state it directly, and the layout code, its editors and their tests all use that same type. Behaviour must not change: the same tables, models, defaults and protected names apply.

Today the layouts header declares its own enum class LayoutFamily { Fiscal, Quote } next to PrintLayout. Every entry point takes that type: layoutElements, layoutFields, layoutTable, layoutModel, layoutProblem, protectedLayoutNames, isProtectedLayout, defaultLayout, and the read/store/list/choose functions the tests call. The enum is the only thing that picks between MODULO_FATT and MODULO_PREV, between FISCALE and PREVENTIVO, and between the fiscal and quote element tables. The document kinds know nothing of it.

The need is a link from each document kind to the layout family it prints with. If the document kind code used LayoutFamily where it is now, it would have to include the layouts header. That header drags in the Database forward declaration, the element tables and the whole storage API, a dependency in the wrong direction. The cleaner home for "which family" is the document kinds header. So I move the enum there, as LayoutKind with the same Fiscal and Quote enumerators. The layouts header then includes documents/documentkind.h and drops its own declaration. I also update its opening comment: a family of layouts is a LayoutKind, and the table of document kinds says which one each kind prints with.

I consider two other routes. One is to leave LayoutFamily in the layouts header and have the document kinds include it, which I reject for the dependency reason. The other is to keep LayoutFamily as an alias of the moved type, which would spare the call sites. But it leaves two names for one idea, and the point is that a document kind and a layout agree on one vocabulary. A straight rename is mechanical, and the compiler finds every site I miss.

Edge cases are few, because the enumerators keep their names. Comparisons such as family == LayoutKind::Fiscal behave as before. The quote branch stays the fallback in layoutElements, layoutTable and layoutModel. Parameter names like family can stay as they are; they still read correctly. The data-driven layouts test registers the enum with Q_DECLARE_METATYPE and uses it in QTest::addColumn and QFETCH. That registration must follow the rename, or the test stops compiling. The default argument "Predefinito" on defaultLayout and the protected-name rules are untouched.

What else changes: the layouts implementation, the editor windows that choose a family, probably the printing code that picks a layout, and both test files. In the layout editor test, every readLayout, defaultLayout, storeLayout and listLayouts call switches to LayoutKind::Fiscal or LayoutKind::Quote. The helper distinctLayout in the layouts test takes the new type too. The document kinds table then needs its new column filled in. I still need to check which existing kinds print as fiscal and which as quotes.

For tests, the existing ones are the guard: they must pass unchanged in substance. In the layout editor test, a new layout is stamped PREVENTIVO and listed only under quotes. Defaults keep the name and wait for Salva. Protected layouts stay, with two quote layouts left after deleting "predefinito". An off-sheet layout is refused until defaults are applied. The layouts test still pins the seeded names, the chosen layout and a sample of default coordinates per family. Beyond the rename, a small test should probably assert that each document kind maps to the expected LayoutKind. That mapping is the new fact this work introduces, and a wrong entry there would silently print with the wrong sheet.